Disabling the "File" or "Weight" drop-down menu in the main window's menu bar has no visible effect. The toolkit cannot grey drop-down menus, so their items stay clickable. At start-up, for example, "Turn-ON Robust Wt" can be clicked although the Weight menu is meant to be disabled until a file is opened. A disabled drop-down should show its items greyed. When the drop-down is enabled again, each item should go back to its own state.

Today MainMenu::apply records each entry's flag in states_ and calls wintk::enablemenuitem when the entry has a toolkit id. The two drop-downs, kFile and kWeight, have no item id, so disabling them only updates states_ and nothing on screen changes. The items inside keep their own enabled state. I need the shown state of an item to be its own state combined with the state of its drop-down. I also need to keep the recorded per-entry states separate from what is displayed. Otherwise re-enabling a drop-down would lose the states of items that were set while it was greyed.

So set and set_all will only write states_. A single show step then works out which entries can be reached and pushes the differences to the toolkit. It tracks what each item currently displays in shown_, so unchanged items are not touched. Shown state starts as all enabled after build. Entries that sit on the bar itself map to themselves, so they are unaffected. The header comments need to describe this. The start-up test should check that states() still equals the initial states while the visible items match the reachable set, and in particular that kWeightOn is not enabled.